After the game frame window is destroyed, code that is still running can pop up a skin message box parented to the frame or one of its children. That box appears alone with no window behind it. Once the frame is gone, such boxes should not be shown at all.

CGameFrameDlg::DestroyWindow already sets m_bWindowDestroyed and detaches the lobby channel's data sink, so nothing new arrives from the lobby. Work that is already in progress can still call SkinMessageBox with the frame or a child as parent. Today SkinMessageBox builds the CSkinMsgBoxDlg and runs it modal without looking at the parent, so a box shows over a window that is gone. The m_bWindowDestroyed flag is private to the frame, and the message box code lives in foundation/skin, where it cannot see it. So I mark the destroyed window in a generic way, with a Qt dynamic property set through a helper in WidgetHelpers. SkinMessageBox then walks up the parent chain and returns 0 if any ancestor carries the mark.

The call from DestroyWindow goes right after the flag is set, so the mark is in place before the game's own parts are torn down. A null parent must still show the box. A test should check that, after the frame is marked, boxes parented to the frame or to a child both return 0 and are never shown, and that a box with no parent still shows and returns IDOK.